Links, addresses and files that reach the application from outside all go nowhere useful today. Every link from a page goes to the default browser, whatever the preferences or the modifier keys held. A feed: or zephlin: address handed to the program, a command-line argument, an OPML file opened with the app, and the "add feed" scripting command are not handled. Subscribing only logs a message. The application's commands also have no shared home or keyboard shortcuts. The app delegate should route all of these. Tabs and Add Site do not exist yet, so it should fall back sensibly where they are missing and beep when it cannot act.

Right now the delegate's link section is a stub. openURLRespectingPreferencesAndShortcuts, the external-browser variant and openURLWithNewTabInInternalBrowser all send http and https links to the default browser. The comment says so outright, and their return codes 1 and 2 are bare numbers. handleSubscribeToFeedRequest only logs. The delegate has no way to receive incoming addresses or launch arguments. It also has no commands, even though the main window controller now builds its own responder chain and needs application-level actions at the end of it.

The root problem is that the windows these features depend on, Add Site, the tab browser and the OPML import, do not exist yet. I don't want the delegate to depend on types that are still missing. So I am adding a Seams struct of std::functions that each window fills in once it exists. While a seam is empty the delegate falls back in a defined way. A missing addSite or import logs. A missing openURLInInternalBrowser opens the web browser instead. The alternative would be stubbing virtual methods on the main window controller, but that couples the delegate to code that will change shape, and seams keep the fallback rules in one place.

For routing I name the results LinkOpenedExternally and LinkOpenedInternally. I also add the overloads that take respectingPreferences and respectingShortcuts, and the decision itself goes to ZPHLinkRouting. The modifier keys and the beep come through the Environment as keyboardModifiers and beep, so tests can drive them. If they are left empty, the constructor fills them with QGuiApplication::keyboardModifiers and QApplication::beep. I am adding interfaceClock the same way, so the main window's timers can run on a test clock. Only http and https open, and anything else beeps. The one exception is mailto:, which systemShouldOpenURLString hands to the desktop. openAssociatedURL follows the same rule, and copyURLWithArticle prefers the article's permalink over its link.

For incoming addresses, getURL accepts only feed: and zephlin: and ignores everything else. It defers the subscription to the next turn of the event loop so a caller mid-dispatch isn't re-entered. handleSubscribeToFeedRequest shows the reader window first. If the feed is already subscribed it selects that feed. If the address is not a URL, or there is no main window, it beeps. addFeedWithURLString does nothing while a sheet is running. addFeedURLScript covers the "zephlin://add/<address>" form. For files, applicationOpenFiles imports only the paths that isProbablyOPMLFile accepts.

Launch arguments can come in before the data controller and the main window exist, either this launch's own or a later instance handing its command line over. So I queue them in m_pendingLaunchArguments, together with the working directory they were given in, and zph_completeStartupSequence drains the queue after startupSequenceCompleted is emitted. Commands become QActions that are children of the delegate, named by selector such as "refreshAll:", and commandAction looks them up. makeCommands runs in the constructor. setUpKeyMapping applies the shortcut set named by ZPHKeyMapSetName when the main window is built and again whenever that setting changes. I still need to confirm that ZPHKeyMappingController offers a change hook for this.

Tests should cover several things. Routing results with each preference and Alt/Ctrl combination, using a fake keyboardModifiers. A beep instead of opening a non-http URL, counted through a fake beep. getURL ignoring schemes other than feed: and zephlin:, and deferring its work to the next turn. An already-subscribed address selecting its feed instead of calling addSite. Launch arguments given before start-up ends being handled exactly once after it ends, in order. Each seam's fallback when it is empty. commandAction resolving the selector names and their shortcuts following a change of key map.